Formats evaluated on the server cannot use &uf: no function library is attached to the worker's format engine, so calls such as &uf('G0#abc123') do not run there as they do in-process. They should. The library's state (values written with +7W, for example) must not carry over from one request to the next, because the next request may come from another client. Server-side formatting should also come closer to in-process speed, since every text file is read again from disk on each use.

Each WorkerContext holds a ServerFormatHost and a FormatEngine, and nothing else. Dispatch calls RecordInit on the engine's global record before each handler so globals do not leak between requests. GetTextResource looks for the file in the database's directory, then in system, and calls ReadWholeFile every time. ServerFormatHost also overrides FormatVirtualRecord only to answer kErrServerNeeded. The engine never gets a function library, so &uf cannot work on the server. I will give the worker a UfLibrary and a StartRequest method. It makes a fresh library for each request, passes it to the engine with SetFunctionLibrary and calls RecordInit. Dispatch then calls StartRequest in place of the bare RecordInit. Creating a new library is simpler and more certain than clearing its state field by field. I will drop the FormatVirtualRecord override because the base FormatHost probably already answers with the server-needed code; that still needs a look before I rely on it.

For speed, the host will keep a cache keyed by the file path, holding the text and its last_write_time. A hit counts only if the stat succeeded and the time is unchanged. A failed stat skips both the hit and the store, so files are never served stale. The cache belongs to one worker, so it needs no lock. The test should pin down several things: &uf('G0#abc123') gives "abc"; a +7W1 write can be read back with +7R1 within one request; a later request reads it back empty; &uf('Dxyz') ends with 999.